Rip and export outputs are named by plain string concatenation, so they miss the project's common host-file naming. An export cut short by a failure can end up under the final name, looking like a complete recording. Only a whole recording should get the final name.

Today ExportOutput keeps its name as a std::string built from baseName plus ".mp2" or ".mpg". It opens its StreamWriter with that string and deletes an unplayable file with std::remove. closeAfterFailure also calls file.close() explicitly. HostFile now takes a HostFileName and may write to a temporary name. So ExportOutput, ElementaryOutput, RipSource::openOutputs and DiskRipSource all have to pass HostFileName instead of strings, and build suffixes with withSuffix. A new DiskRipSource constructor lets callers supply the base name.

In closeAfterFailure I stop closing the file explicitly, so a partial recording never takes the final name. The stream then probably closes on destruction without the rename, which I still need to confirm in HostFile and StreamWriter. Removal goes through fileName.remove(), and messages use the name. Tests should check three cases: a failed export leaves no file under the final name, a good one gets it, and an empty one is deleted.